The music player model tests carry checks that belong elsewhere or that repeat coverage we already have. The start-up test also runs a single-track folder through ten seeds. The no-sound-note test opens by walking the strip flags through every active window, even though the MPlay window test already follows the strips on real activation. Trim these so each test checks only what its name says, and the suite stays lean and easy to read when one fails.

The test TheListHasSilenceAndTheTracksAndStartUpPlaysARandomTrack first checks that start-up opens and plays the track picked from Combo1. It then deletes b.mid, c.mid and Apple.mid, touches only.mid, and reloads with seeds 1 through 10, expecting Combo1ListIndex to be 1 each time. That tail is a separate scenario. It also makes the test depend on exactly which files sit in the folder at that moment. I am dropping it so the test ends at the random start-up and the missing-folder case. Those stay as they are, with the missing-folder case checking that only silence is listed and nothing is opened.

The second test stitches two ideas together. It flips activeWindowChanged through Music, Game, Setup, About and Other to check Picture2Visible and TallowPicture4Visible, and only then checks the no-sound note. The MPlay window test, TheStripsAndTheGamesBackgroundFollowTheActiveWindow, already checks through real activation that the inactive strip hides and shows and that the game's background follows. So I am cutting the strip block here and renaming the test TheNoSoundNoteComesOnce. Its body then starts with touch("a.mid") and load(random). Nothing in the model itself changes. The other test files are getting similar trimming, and their QTRY macros are being swapped for QTest::qWaitFor inside EXPECT_TRUE. I need to check the fixture still builds cleanly and that no helper becomes unused once these blocks go.